Two gaps in the iOS shell. First, a seeded run is meant to repeat exactly, but the cloud store's object ids stay random, and since those ids are written into the data folder, two seeded runs still differ. Second, the stats report's bare-context memory baseline should be measured in the same window the game ran in and should state that window size. Today it only follows headless-or-not, so the game's own-memory figure is off.

When a seed is given, ShellApp::Run already pins the nanosecond clock, the wall clock and plat::WallClock to fixed sources. The one exception is the object store. NewObjectId draws from its own function-local mt19937_64, seeded from random_device, and the ids it produces end up in the data folder. I'm giving the store a seeding entry point, ObjectStore_SeedIds. It will share one mutex-guarded generator with NewObjectId, and Run will call it with m_options.seed right next to the clock overrides. An unseeded run keeps random ids. A useful test is that seeding twice with the same value gives the same run of ten-character ids.

The other change is in Finish, which passes m_options.headless into m_stats.Report. A context's memory grows with its framebuffer, so the baseline has to come from the same window. Report now takes a plat::WindowConfig. BareContextPeakRss forwards the width, height and headless flag from it to the child process and reads back the size that the child reports. Finish should pass WindowConfig(), which is the same config RunBareContext gets, rather than rebuilding it from the view's width and height.